Today the CLI can list an archive's entries but cannot check whether the archive is sound. Users want a read-only command that reads a whole archive, reports each problem it finds (bad data, size mismatches, differing copies, bad paths) and signals failure through its exit code.

This file maps command names to CliCommand values through the kCommands table in commandNamed, and checkRequest rejects requests with the wrong number of operands for each command. Neither knows a "verify" command yet, so the parser returns CliCommand::None for it. It behaves like list: one ARCHIVE, no writing, no work folder. So I give it its own enum value and table entry, and I add a checkRequest case that requires exactly one operand and returns "verify takes one ARCHIVE" otherwise. That matches the list case rather than bolting a flag such as --verify onto list. Listing and verifying have different output and exit codes, and a flag would muddle list's --paths and -0 handling.

Elsewhere, runCliCommand dispatches Verify before the work folder is locked, right after the List branch, and calls verifyArchiveCommand. The usage text also gains an entry that describes verify and its exit code of 3. The CliCommand enum still needs the new member, which is probably in a header. Tests should check that "verify" parses to Verify, and that zero or two operands give the exact error message.